The collision tree's fast queries stop being used for good as soon as any node below the root is deleted. The object then falls back to the slower virtual descents for the rest of its life. The fast path is also skipped whenever a stored node box differs from the box rebuilt from its parent. I want the fast queries to keep working after a subtree is deleted. They must still give exactly the descents' answers: same numbers, same order and same floating-point results. Deleting nodes is allowed by the tree's rules, so it shouldn't silently cost the object its fast path.

Today `TreeIndex` keeps the real `IndexedNode`s in its blocks in depth-first order. `Finish` also builds a separate compact copy of the tree's shape, `walk_`, plus `leafNumbers_` for each leaf's polygon numbers. `AddToWalk` fills that copy and re-derives each child's box from its parent's with `SplitBox`, and it refuses the copy if any stored box differs. Every `IndexedNode` carries an `owner` pointer. Its destructor sets `intact_` false on the root, and `Ready()` requires both `ready_` and `intact_`.

The cause is that the walk is a snapshot. Once any node is destroyed, the snapshot may still list a subtree that is gone, and nothing can patch it. So the only safe answer today is to retire the whole copy on any deletion. The box check is a second reason the index can end up unused.

Rebuilding the copy on every delete would work, but a destructor allocating is awkward, and it would still mean two parallel structures that must agree. Instead I let the queries walk the live nodes themselves. Each `IndexedNode` gets `contentMin`/`contentMax`, the box around every triangle listed below it, plus an `order` field recording its depth-first position, so leaves are seen in the descents' scan order. A deleted subtree then simply disappears from the walk, provided the parent's child pointer no longer points at it. I need to check that the deletion rule in bsp_tree.h guarantees that. Walking the stored nodes uses their stored boxes, so deriving boxes goes away. `SplitBox` can fold back into the builder, and the `<cstring>` include for the `memcmp` check can go. The cost is three times the memory touched per walk. I accept that in exchange for never losing the fast path.

`Finish` now fills the content boxes in one pass. Since children sit after their parents in the blocks, it goes from the last block's last node back to the first, then does the root. Each node starts from +inf/-inf and takes its leaf triangles' corners from `corners_` and its children's content boxes. Polygon numbers at or beyond `corners_.size()` are skipped. A node with no triangles below it keeps an inverted, infinite box, which any overlap test should reject; I'll confirm the query code treats it that way. `NewNode` sets `order` to the incremented node count, so the root keeps 0 and the block nodes count up from 1. The `Corners` allocation remains the only allocation, and hence the only way `Finish` returns false.

Several other things change with this. `IndexedNode` loses `owner` and its destructor, but keeps the empty `operator delete`, since the blocks own the storage. `TreeIndex` drops the friend declaration, `WalkNode`, `kLeaf`/`kHasLower`, `AddToWalk`, `walk_`, `leafNumbers_` and `intact_`. `AddedBytes` now counts only the corners and the per-node extra beyond `BSPTree`. The header comment has to say the queries assume the tree as built, less any subtree deleted since. The query routines in the other file have to be rewritten to descend through `left`/`right` and read `contentMin`/`contentMax`, `polygonIndices` and `order`. I still need to look at the channel code to confirm it no longer depends on `Ready()` turning false after a delete.

Tests should build trees, delete various subtrees (a leaf, an inner node, one child of a node with two), and compare every query against the virtual descents. They should check that hit distance, point, normal and candidate order match bit for bit. Another test should confirm `Ready()` stays true after deletes and that destroying the whole root tears down cleanly. A case with an out-of-range polygon number and an empty leaf would pin the edge handling. A check that `AddedBytes` matches the node count plus corners would cover the accounting.